When the report file cannot be written, calderwick-convert still prints the error, but it also bumps the "failed" count in its summary line. A run in which every input converted then claims "N of N converted, 1 failed", which is wrong and confusing, because no input actually failed. The summary should count only what happened to the inputs. The exit status should still signal failure when the report is lost, so scripts notice it. While I am in this code, `main` has grown long, and the up-to-date handling and the end-of-run summary should be easier to read on their own.

At the end of `main`, the counters `converted`, `failed` and `skipped` are tallied from `outcomes`, and the report is written if it is open. If `report.write` comes up short or `report.commit()` fails, the code prints "cannot write the report" to stderr and then sets `failed = std::max(failed, 1)`. That one variable does two jobs. It decides the exit code, and it is the number printed in "%1 of %2 converted, %3 failed". So a report failure turns into a fake failed input in the summary. The error on stderr already says what went wrong, and the summary then contradicts the per-input results that the report would have held.

The fix is to track the report's fate separately. I keep a `reportWritten` flag, clear it when the write or the commit fails, and leave `failed` as a pure count of `Status::Failed` outcomes. The exit status becomes `kExitConverted` only when `failed == 0 && reportWritten`, otherwise `kExitFailed`. For any run whose report is written, the result is the same as before. When the report fails, the exit code is still a failure, but the summary now shows the true counts. I am not adding a separate exit code for the report error. That would change what callers see, and the existing code only uses the two constants.

Since I am touching this tail anyway, I am moving it into its own function, `finish(outcomes, options, report)`. It writes the report, prints the summary unless `options.quiet`, and returns the status, so `main` ends with a single return. The QSaveFile stays owned by `main` and is passed by reference, so `commit()` still happens in exactly one place. The `--skip-existing` pass near the top gets the same treatment as `settleUpToDate`. While extracting it, I notice that `candidates` and `candidateOf` only ever hold every input in order: `candidateOf[c]` is always `c`. The indirection does nothing, so the helper loops over `outcomes` directly and builds the path list from `o.input`. The comment about "refused" inputs being settled up front is stale, because nothing in this pass refuses anything. I will drop that word.

The skip logic has to stay exactly the same. When `skipExisting` is false, `predicted` stays empty and is never indexed, because the `&&` short-circuits first. When it is true, `predicted` is indexed in step with `paths`, which assumes `predictedOutputs` returns one entry per input. The old code assumed the same. A skipped input must still call `claims.claim(predicted[c])` before any entries are numbered, so that later inputs with the same name get the numbered outputs. The helper takes `claims`, `entries` and `outcomeOf` by reference, so `StringJobList` and `outputGroups` receive the same `entries` as before.

Edge cases in `finish`: with `quiet` set, nothing goes to stdout, but the report failure still reaches stderr and the exit code. When no report was requested, `report.isOpen()` is false and `reportWritten` stays true. A run where inputs failed and the report also failed still shows the real failure count and exits with `kExitFailed`.

A test should pin down three things. First, force the report commit to fail in a run where every input converts, then check that the summary says "0 failed", that the stderr message appears, and that the exit status is the failure one. Second, check that a normal run with a report still returns success and writes one line per outcome. Third, check that `--skip-existing` still reports skipped inputs and still gives numbered names to later entries that share a skipped output's name. I still need to check how the existing tests provoke a report failure, if they do at all, and whether any of them expect the old "1 failed" text.